The folder tab scans a folder of units and shows a report with its findings, but there is no way to get that report out of the GUI. To keep or share it, a user has to run the command-line dump with --report separately. Once a scan has finished, the tab should be able to save a file with any of three contents: the whole report as text, the whole report as JSON (both matching what --report writes), or just the findings. The file name should be suggested from the folder. The status line should say whether the file was saved or why writing it failed.

Today the progress row of TFolderTab holds the progress bar, Cancel, Rescan and Find buttons, and ShowResults reveals Rescan and fills the units table once a scan completes. The report lives in FReport, but nothing in the tab writes it anywhere. The writers the command line uses, WriteReportText and WriteReportJson from FolderReportWriters.h, already take a report and an ostream. So the need is purely a missing entry point in the GUI. Apart from the findings-alone text, there is no logic to build.

I'll add one Export push button to the progress row, between Rescan and Find, with a QMenu offering three actions. This seems better than three separate buttons, since the row is already crowded. I'm mirroring what I'm doing in the code view's Save menu. The button starts disabled and ShowResults enables it. Export itself also refuses while Scanning() is true. The button state alone isn't enough because Export is a public method that a test, or anything else, can call directly.

The file dialog is the awkward part for testing. Rather than calling QFileDialog inside the tab, I expose an AskSaveFile std::function that takes the suggested name and the filter and returns the chosen path, with empty meaning cancelled. If it isn't set, Export returns false. The owning window can wire it to a real dialog, and a test can answer directly. The suggestion comes from the cleaned folder path plus ".report.txt", ".report.json" or ".findings.txt". The filter is JSON for the JSON export and text otherwise. Writing goes through SaveWholeFile from SaveText.h, which reports an error string. On failure the status label shows "Cannot write <name>: <error>", and on success "Saved <name>".

For the report exports I just stream into an ostringstream using the existing writers, so the output is byte-identical to --report. For the findings alone I need FindingsText. It walks FReport.Findings, groups consecutive entries of the same Kind, and writes the kind's FindingKindName with its count, then each FindingText indented by two spaces. A blank line separates the groups. This relies on the findings already being ordered by kind, which the text report probably does too. If there are no findings it writes "No findings." rather than an empty file.

Edge cases: cancelling must write nothing and return false. A path in a folder that doesn't exist must fail cleanly with the status message rather than throw. Export during a scan returns before asking anything. The header needs the new members, the TExport enum, and <functional>. The button pointer also has to be public so a test can check whether it is enabled.

The test should build a small folder with a unit whose interface mismatches. It should check that the button is disabled before the scan and enabled after. It should check that a cancelled export returns false and that the suggested name is the cleaned path plus ".report.txt". The text and JSON exports should equal the writers' output exactly, and the JSON export should get the JSON filter. The findings file should start with "interface-mismatch (1):" and its body should appear inside the text report. Finally, an unwritable path should return false and show "Cannot write".